The sources of the korvanectl command-line tool do not follow the formatting conventions used in the rest of the project. Trailing namespace comments, brace initialisers, switch cases, include order, constructor initialisers and long Qt connect calls are laid out in a different style. Running the project formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews. Please bring the search command and the tool's other command files in line with the project style. This is a layout-only cleanup. Output, exit codes and behaviour must stay exactly as they are.

In its current form, the search command's file is laid out in a style of its own. The closing namespace comments carry two spaces before the slashes. The ProgressLine constructor keeps its initialiser and empty body on one line. Each QObject::connect call in runSearch aligns its continuation arguments under the opening parenthesis, so the lambda bodies sit far to the right and the long printLine calls wrap awkwardly. The final "No printers found." and "%1 printer(s) found." message is also split across two lines, aligned on the ternary. The sibling command files show the same habits: compact brace initialisers with no inner spaces, one-line case labels with the return on the same line, and unistd.h sorted ahead of optional. These files were probably formatted by hand or with a different configuration from the rest of the code base, so the project formatter wants to rewrite all of them.

I want each file to match exactly what the project formatter produces. A partial hand edit would not be enough, because the next person to run the formatter would get the remaining churn mixed into an unrelated change. So I reformat whole files rather than only the lines I would touch anyway. In runSearch, the connect calls end up with their arguments starting on the line after the opening parenthesis, indented one level. A connect whose lambda is not the last argument, because Qt::QueuedConnection follows it, cannot keep the lambda hugging the call. The finish connection's arguments are short enough to fit on one line after the opening parenthesis. The namespace comments get a single space, and the constructor gets its initialiser and braces on separate lines.

The point I have to hold to is that nothing semantic moves. Every lambda keeps the same capture mode and the same body. The usb2 handler still deletes items and tree. The usb1 and netPrinter handlers still clear the progress line before printing and skip printing when arguments.json is set. The exit value stays kExitOk when found is positive and 1 otherwise. The string literals stay byte-for-byte identical, including the column padding inside "usb      %1" and "network  %1". It would be easy to damage that padding while tidying.

The include reordering in the printers file is the one spot where layout could in principle matter. It moves unistd.h after optional, between optional and utility. These are independent headers with no ordering dependency I know of, so the move is probably harmless. I still want the build to confirm that. The switch in the repair file changes from one-line cases to a case label followed by an indented return. The default branch with its block scope stays as it is.

Besides the search command, the same pass covers the printers table code, the repair command and the argument parser. They belong to the same tool and show the same drift, and doing them together keeps the cleanup in one reviewable step. Other files in the tool may need the same treatment, and I should run the formatter across the whole directory to check, not only across the files I already know about.

For verification, I don't need a new behavioural test, since behaviour must not change. What should hold afterwards is the following. The tool builds cleanly. Any existing tests for argument parsing and command output pass unchanged. Running the formatter in check mode over these files reports no differences. If the project has a format check in its build, that check is what keeps this from drifting again.